When a report is printed directly or exported to PDF, the header and footer codes for the file name and path (&F and &Z) have nothing to show, because printing does not know which file the workbook is saved as. Printed pages should show the workbook's saved file, just as the header settings ask.

PagePrinter::print finds the QPrinterInfo for the named printer, or the default one, and then hands the workbook to ReportPrinter::paint with a withdraw callback. paint builds a PageRenderer for the active sheet. Nothing along that path knows where the workbook lives on disk. The renderer therefore cannot fill in &F or &Z. The workbook object probably does not hold its own path, because callers ask m_xl or the Application for savedPath(workbook). So the path has to come in from outside.

I am adding a trailing savedPath parameter to PagePrinter::print, defaulting to an empty QString, and passing it on to paint. paint gives it to the renderer through setFilePath. The same parameter goes through writePdf, exportPdf and ReportPrinter::print, so every print route behaves the same. I put it at the end, with defaults, so existing callers keep compiling. ReportWindow, Application::printWorkbook and the PDF-beside-workbook step then pass the real path. An unsaved workbook gives an empty path, and the renderer has to handle that without failing. A test should print a sheet whose header uses &F and &Z and check that the saved file name and its folder appear on the page.